ISO 8601 dates in cells do not read the way LibreOffice reads them. A fraction of a second longer than nine digits, such as "15:59:59.99999979045242400", is not taken as a date at all. A shorter fraction is added to the seconds, where LibreOffice drops it. A zone such as "+08:00" is ignored instead of moving the time to UTC. "24:00:00" and a lowercase "t" or "z" are refused. The serial numbers should match LibreOffice's to the last bit for all of these, so that workbooks read here show the same values as in LibreOffice.

Today `isoDateSerial` matches a regular expression that allows one to nine digits of a fractional second, only an uppercase `T` or a space as the separator, and an optional `Z` or numeric zone that it matches and then discards. It adds the date's day count to a time computed as `(hours * 3600 + minutes * 60 + seconds + fraction) / 86400`, and it refuses any hour above 23. Set beside LibreOffice's CSV output, several cases come out differently. A fraction of more than nine digits fails the match entirely. "06:00:59.9999999999" would either fail or creep toward the next minute, where LibreOffice gives exactly 59 seconds. A zone never shifts anything. "24:00:00" returns nothing instead of the next day's start.

LibreOffice's behaviour is therefore the specification. It keeps seconds whole and ignores any digits after them. It takes a dated value's zone to UTC. It reads 24:00:00 with a zero-valued fraction as midnight of the following day. It sums the serial as days + hours/24 + minutes/1440 + seconds/86400. I will sum in that same order, in doubles, because the single-division form in the current code can land one bit away from it. The expected values in the test also check the 15-digit text LibreOffice shows, so they should be computed the same way.

So the regex accepts any number of fraction digits, accepts `t` and `z` in either case, and captures the zone's sign, hours and minutes. The fraction only matters when deciding whether the value counts as a whole second, and that decides whether "24:00:00.000" counts as next-day. Hours over 23 are still rejected unless the value is exactly 24:00:00 and has a date. A bare time keeps its old formula with the fraction dropped, and any zone on it is matched but ignored.

For a zone on a dated value, I check its bounds first. Zone hours above 14, zone minutes above 59, or 14 with any minutes are all refused. Then I work in minutes within the day: `inDay = hours*60 + minutes - sign*offset`. The inputs run from -840 to 1440+840, so a single shift of one day either way is always enough. After the shift I move days accordingly and split inDay back into hours and minutes. Seconds never take part in the shift.

Some edge cases need care. A date with a zone but no time, such as "2023-03-15+08:00", starts at hour 0 and goes back to 16:00 of the day before. "24:00:00+08:00" goes to 16:00 of the same date. "23:00:00.25-12:00" moves forward into the next-day range. Invalid calendar dates must still return nothing, and surrounding blanks are still trimmed.

The test should read a fixture of these cells, with LibreOffice's conversion as the reference. Each value should be checked as a number with `EXPECT_DOUBLE_EQ` against the hand-worked serial, and its `'g', 15` text should be compared with what LibreOffice shows. The cases to include are long fractions, a comma decimal, a fraction that must not round up, lowercase `t`/`z`, 24:00:00 with and without a zero-valued fraction, positive and negative zones, a zone on a bare date, 24:00 combined with a zone, padded text, and day zero itself.